The serial upgrade controller does not keep track of its own worker threads. It leans on a separate helper in the serial upgrade code to remember every worker and thread that has not been cleaned up yet, and to hold the stop wait. I want the controller to own this bookkeeping itself so that the helper and the dependency on it can go away. Behaviour must not change: runs are tracked until their thread ends, stopping waits for the configured time and then forces the thread down, and tests can still shorten the wait.

Today the controller stores its runs in `m_workerRuns`, an `UpgradeRunThreads`, which is why the header includes "upgrade/serial/UpgradeRunThreads.h". `setThreadStopWaitMs` simply forwards to that object's `setStopWaitMs`. The controller already hands out run ids: `m_workerRunId` is 0 when no worker runs, and `onThreadEnded(quint64 runId)` reports by id. So the real logic is already split awkwardly between the controller and the helper. Putting the whole thing in one place makes the flow easier to follow and removes a header dependency that probably exists only for this one member.

I will keep the data small. A private `WorkerRun` struct holds the id, the `QThread` and the `SerialUpgradeWorker`, and these go into a plain `QList`. `m_lastWorkerRunId` hands out ids, and `m_threadStopWaitMs` starts at `kThreadStopWaitMs`. The id counter has to start its first id above zero, because 0 already means "no worker". `stopAndWait` cancels the worker, asks the thread to quit, waits up to `m_threadStopWaitMs`, and terminates the thread if it is still running. `threadOf` finds a thread by run id so `onThreadEnded` and lease-loss handling can match a run. A thread that ends after the controller has moved on to the next queued target must still be found and cleaned up by its own id, not by the current one.

The .cpp file needs the matching code. The helper's files, its build entries and any tests of it probably need a look, since they may now be unused. Tests should pin four things: ids are unique and never 0, a run stays in the list until its thread has ended, a shortened stop wait still terminates a stuck thread, and the controller is left with no runs afterwards.